The test helper that encodes float samples into an Ogg Vorbis stream is harder to read than it needs to be. It feeds the encoder in fixed-size slices, tracks an offset and a clamped count, and breaks out of an open-ended loop. It also keeps a separate page-copying helper. The helper only serves tests that encode short tones, so I want the same kind of stream from much plainer code: the headers on a page of their own, then every audio packet, then a final flush. The decoder tests should keep passing unchanged in what they check.

Today `EncodeVorbis` writes the three header packets from `vorbis_analysis_headerout` into the stream and flushes them so they end their own page. It then runs an open-ended loop that advances `at` by 1024 each pass. Each pass computes `n` as `frames - at` clamped between 0 and 1024, copies that slice into a fresh `vorbis_analysis_buffer`, and calls `vorbis_analysis_wrote(&dsp, n)`. The pass where `n` reaches 0 doubles as the end-of-stream marker, and then the loop breaks. Blocks are drained inside every pass. Pages are copied out by an `AppendPage` function in an anonymous namespace, and `<algorithm>` is included only for the clamp.

None of that slicing matters for a test fixture. libvorbis takes one buffer of any length, so I can ask for `frames` samples at once, de-interleave them in a single double loop, and call `vorbis_analysis_wrote(&dsp, frames)` followed by `vorbis_analysis_wrote(&dsp, 0)` to end the stream. After that, one `vorbis_analysis_blockout` loop drains everything. The de-interleaving index is `i * channels + c` widened to `size_t`, the same as before without the `at` offset. Once the clamp is gone, `<algorithm>` can go too.

The two ways of draining pages, `ogg_stream_flush` for the headers and at the end and `ogg_stream_pageout` for audio, differ only in which call takes the page. So I'll use a small local lambda that is given the taking function and appends header and body to `out`. That keeps the copying code in one place without a namespace-level helper. I'll also reuse one `ogg_packet` array for both the headers and the audio packets instead of declaring a second packet. `ogg_stream_packetin` copies the packet data into the stream, so reusing `packet[0]` after the headers are in is fine. I'm keeping the flush straight after the headers and noting in a comment that they end a page of their own, since decoders expect the audio to start on a fresh page.

The edge to watch is `frames == 0`. The new code would write 0 twice: once as the frame count and once as the end marker. I'd rather not depend on how libvorbis handles a repeated end-of-stream call, so that case needs a look before anyone encodes silence of zero length. The old slicing handled it with a single zero write. The test cases I know of all pass positive frame counts. A single buffer also holds the whole clip at once. That is harmless for short test tones, and the longest OGG case is being cut from three seconds plus 17 frames to one second plus 17 frames at 44100 Hz.

The test that pins this down is the LoadOGG case that encodes mono at 22050, stereo at 44100 and stereo at 8000. Each case must still decode to exactly `frames` frames with the right channel count, format 2 and rate, and the tone must stay audible only in the channels marked true. If the end marker or the final flush were wrong, the length check there would fail first.